When the PnP manager asks to remove a device subtree, it sends IRP_MN_QUERY_REMOVE_DEVICE straight to the drivers. Applications and components holding handles to those devices are never told and cannot veto. A removal can go ahead under an open handle. When a removal is cancelled, they hear nothing either. Handle owners should be asked before the drivers, any of them should be able to refuse, and they should learn when a queried removal is cancelled.

Today QueryRemove collects the subtree and, for each node not already removed, sends IRP_MN_QUERY_REMOVE_DEVICE via SendPnp. On failure it sends CANCEL_REMOVE to every node it has already asked and restores each one's previous state. CancelRemove does the same for the whole subtree. Nothing in this path tells the owners of device handles. I plan to route the notification through the device_change module, keyed by each node's pdo. Its QueryRemove answers whether handle owners consent, and its RemoveCancelled tells them a query has been withdrawn. Owners are asked before the driver. If any refuses, I treat it as STATUS_DEVICE_BUSY without sending the IRP, and it joins the existing unwind.

The edge case is the failing node itself. Its owners were asked, and possibly consented before the driver refused, but it is not in the asked list. So it needs its own RemoveCancelled. Every unwound node in asked gets one too, after its state is restored. CancelRemove should likewise notify each node after restoring it.

Tests should pin down several cases. An open handle should veto with STATUS_DEVICE_BUSY, and the driver should then never see the query. A driver veto should make owners of both the failing node and every previously asked node hear the cancellation. An explicit cancel should notify every node in the subtree.